A long run of the receiver simulator prints nothing until it ends. Someone watching a terminal cannot tell whether messages are flowing, how fast, or how many still wait for an answer. It should keep a live line on the terminal showing messages sent against the total, the percentage, the current rate and the number outstanding. The line must not appear with --quiet or when output goes to a file or pipe. Mistakes on the command line should be reported as one line naming the offending option, and the help should list every option and the exit status.

The command-line test today only checks that each bad argument list gives a non-empty error, plus one check that --help sets the help flag. Nothing pins down what the error says, so a message like "bad usage" for every case would pass. Nothing checks the defaults or the upper bounds, and nothing checks that the help mentions every option. Since I am adding user-facing output, I want the parsing side held to the same standard: a person who mistypes should get one line that names the option.

I am restructuring the tests around plain strings. A small words() helper splits on spaces, and an empty string gives an empty argument list. The good cases are lines paired with a predicate. The bare "--connect 1025" case pins the defaults: count 100, rate 0, one connection, glue 1, expect Ack, answer timeout 5000, connect timeout 30000, no pipeline, no retrying, reconnect -1, receiver type MLR2000, and no replay file. Other cases cover the --opt=value form, the last repeat of an option winning, --ack-wait turning retrying on with three retries, and the inclusive upper limits: a rate of 10000000, 1024 connections, glue of 10000 and a connect timeout of 3600000. The bad cases each carry a substring the error must contain and must not contain a newline. They sit just past the rate, connection and connect-timeout limits and cover hex or signed numbers such as 0x10, +5 and 0x100, a stray positional word, and a missing value. Some of the wording the tests expect may not match what the parser says today, so I still need to read each message in the parser and probably reword a few. -h after other arguments should still mean help. A separate test checks that the help text names every option and "Exit status".

For progress, the connection threads own their counters in m_result, so the line needs shared state: a RunProgress with atomic sent, settled and expected. runReceiver stores expected once it is known, including for replays. Each ConnectionRunner publishes deltas once per turn of its loop and once more on exit. That costs one relaxed fetch_add per changed counter per turn rather than per message. I am not locking or sampling each runner's result from outside, because those results are not shared until the thread returns. Settled means answered plus missing, and outstanding is the difference between sent and settled.

main draws the line only when stderr is a terminal and --quiet is absent. Otherwise options.progress stays null and the runners do nothing extra. The line is stopped before the report prints, so the two outputs do not interleave.

The text itself comes from a pure function so it can be tested without a terminal. formatProgress(1200, 5000, 849.6, 3) must give "sent 1200/5000 (24%)  850 msg/s  3 outstanding", with the rate rounded and the fields separated by two spaces. An expected total of 0 drops both the "/total" and the percentage. A negative rate, which can appear before any interval is measured, shows as 0.

In the run test, a RunProgress handed to runReceiver must end with sent, settled and expected all equal to r.expected. That must hold across the lockstep, pipelined, glued and multi-connection cases, so a lost or doubled delta from any thread shows up there.